On the 2021 F_ODPRZ_EL form, table 1 prints numbers unevenly. Right-aligned numbers can run up against the right edge of their cells, while the texts of the table keep 0.8 mm from the left. Within one column, some cells come out in a smaller font than their neighbours, because a long value gets shrunk on its own. Each column should print all its cells at one size. Numbers should keep the same 0.8 mm padding on the right that the texts keep on the left. The table then reads as a clean, even grid.

Today FitText picks a size for each memo on its own. It starts from memo->font.size and steps down by kFontStep toward kMinFontSize until the text fits. A cell in a grid column knows nothing of its neighbours. So one wide number shrinks alone and the column shows two sizes. The fix going in elsewhere gives each cell of a grid column of several rows a TfrxFitGroup for its column. FitText takes a `largest` cap, so every member prints at the size the widest value needs. The report builder keeps FColumnSizes per band build, and it is reset for page-level objects, because values differ between builds. I prefer the shared cap to a fixed smaller font for the column, since columns whose values all fit keep their template size. A lone row of headings should not be grouped, and the generic tests elsewhere cover that.

For table 1 I want a test at the form level that pins down what a reader sees. I render the fixture F_ODPRZ_EL.xml and walk El::MrizkaTabulky1(). For every row and column I find the prepared item named t1_<row key>_<column suffix> on any page, and every such cell must exist. I collect each cell's fontSize into a QSet per column and expect exactly one size.

For cells that have runs, I take the last run and measure its text with LayoutText at the cell's fontSize and fontStyle, giving it a very wide box so it does not wrap. The gap rect.width() − run.x − width must be at least 0.8 mm, with a small tolerance. Empty cells are skipped for the padding check but still count for the size. I require more than 20 numeric cells, so the test cannot pass vacuously if the fixture stops filling the table.